When the form leaves an Enter keystroke alone in one of our keyed controls, the control treats it as an ordinary typed character. Enter should instead move focus to the next control, as Tab does, and type nothing. The search box is the exception: its form filters a list as the user types and acts on Enter itself, so Enter must stay with that form.

Right now `KeyedControl::formKeyPress` emits `KeyPress` and returns whatever code the form left. An Enter the form does not cancel goes back to the caller like any other character, so moving on at Enter depends on each control, or does not happen at all. The cleanest place to fix this is right after `KeyPress`. If the resulting code is `HostKeys::keyEnter`, I call `moveFocusAsTab()` and return 0, which is the same answer as a cancel, so nothing gets typed. If the form cancels Enter to 0, no move happens. If the form changes some other key into Enter, the control moves on, which seems right. I still need to check whether NumInt or StringCtl already handle Enter themselves, so that focus is not moved twice.

The search box needs an opt-out. I could make `formKeyPress` virtual and override it in `Search`, but that would copy the emit-and-convert logic. A protected call that clears a flag in the base class is smaller, and `Search` can make it from its constructor. In the typing test I'll add a Search row using the Keys-then-Enter route. It should check that the text stays "12", so Enter types nothing, and that focus stays put for Search while NumInt and StringCtl still move on.